When the user's proxy is turned on but no ProxyServer value exists in the registry, ReadUserProxySettings still reports the proxy as enabled, pointing at no server. That case should read as no proxy at all, meaning a direct connection. An explicitly empty ProxyServer value should keep the user's setting as written.

Today ReadUserProxySettings sets settings.enabled from the enable flag, then queries ProxyServer for its size. It reads the string only if the query succeeds, the type is REG_SZ or REG_EXPAND_SZ, and size is greater than zero. Every failure lands in the same place: the value is missing, or the type is wrong, or it is empty. In each case enabled stays as read, so an enabled proxy with no server value reaches callers as "proxy on, no server". Callers probably try to use that and fail instead of connecting directly.

I want to split the cases rather than disable on any failure. Only a failed size query, meaning the value is absent, clears settings.enabled. A present but empty or oddly typed value keeps the user's enabled flag untouched, because an empty value is something the user wrote and may mean something downstream. I'll add a comment stating that distinction. Tests should cover three cases: enabled with no ProxyServer gives enabled false; enabled with an empty string stays enabled with no server; a normal value is still read. Callers that treat an empty server specially still need a look.